The random-event tests for hunters and storms check the event text and a few fixed outcomes, but not the exact arithmetic behind them. Nothing checks how many cows the hunters shoot from a larger herd, or how much silo capacity a thunderstorm takes off a large silo. A rounding slip or an off-by-one in either calculation could pass unnoticed and quietly change the game's balance. I want tests that fix these numbers for a herd of 30 cows and for silos of size 101 and 1000, so that any change to the formulas fails loudly.

The hunters test drives the event with a few draws and checks the message and the event count. It never checks how many animals disappear from a sizeable herd. From the game rules, the hunters shoot a fifth of the herd, scaled by a draw, plus one: floor(0.99 × 30 \ 5) + 1. With 30 cows in Nauta/Naaraat and draws {0.0, 0.2, 0.99}, the loss is 6, so 24 cows should remain. I add that case inside the existing hunters test, in its own Sattumakoe so it does not share state with the horse case. I use 0.99 because it is near the top of the range, where a wrong rounding direction would show.

The storm tests already cover the barn, the store and the silo together, and they show that a small silo never grows. They do not check the silo rule on its own. The silo keeps a margin of 50 × a + 100, where a = floor(r × 3), and loses fifties of whatever stands above that margin. I pin two points, each run with SäänKuva set to Ukkonen on day 53, with extra zero draws for the later rolls. The first is a silo of 101 with a = 0, only one unit above the margin: it loses 50 and ends at 51. The second is a silo of 1000 with a draw of 0.6, so a = 1 and the margin is 150. The second draw, 0.9415, sits just above 16/17, so floor(17 × 0.9415) + 1 is 17 fifties, or 850, leaving 150. That draw is a deliberate boundary case: a slightly smaller factor or a different rounding would give a different result.

I write the two silo cases as a loop over tuples with structured bindings. For that I need <tuple>. Each assertion streams the silo size, so a failure shows which case broke. No production code should need to change, because these tests only record the behaviour the game has now.